Operators can't see how much traffic the server's game port carries. The planned Prometheus metrics page needs total datagrams and bytes received and sent, as monotonically growing counters that never wrap. ENet's own counters are too narrow to serve that directly.

CENetSystem owns the ENet host under m_HostLock. Its totalReceivedPackets, totalReceivedData, totalSentPackets and totalSentData fields count what the host moved, but they are 32-bit. Reading them as they are gives a counter that wraps, and Prometheus would take each wrap for a reset. So I drain them. Under the lock, I add each one into a caller-owned array of four uint64_t totals (packets in, bytes in, packets out, bytes out), then zero the host's fields. The metrics renderer keeps that array and calls this on each scrape. Keeping the 64-bit totals with the caller avoids adding state here.

There are edge cases. With no host, the call returns and leaves the totals alone. Between scrapes a field could still wrap if more than 2^32 bytes pass, which is a limit to keep in mind.

Other code may read those host fields. That still needs a look, since zeroing them would change what it sees.

A test should pin down three things: repeated calls accumulate rather than double-count, the host's counters are zero afterward, and a null host is a no-op.